When the app registers its file types with the desktop, the MIME package and desktop entry are written through Qt's own save-file mechanism. Every other file the app writes goes through the project's single atomic-write path. These writes should go through that path too, so all on-disk writes behave the same way.

Right now writeWhenDifferent reads the existing file and returns early when nothing changed. Otherwise it makes the parent directory with QDir().mkpath and writes with QSaveFile: open, write, check the byte count, commit. Only when all of that succeeds does it append the path to `written`. The project already has a shared atomic writer in platform/atomic_file.h. Keeping a separate QSaveFile path here means two implementations to keep in step, and they can differ in details like sync or rename behaviour. I'd rather call writeFileAtomically and drop the QSaveFile include.

The writer takes a std::string_view, so I wrap the QByteArray's constData and size, casting the size to size_t. That needs a <string_view> include. The early return on unchanged content and the mkpath step stay as they are, and failure still returns false without recording the path. A test should pin down three things: an unchanged file isn't rewritten, a changed file gets exactly the new bytes and appears in `written`, and a write failure returns false and leaves `written` untouched.